The HTTP test server can only serve plain bodies, so nothing can check how the client handles responses sent with a Content-Encoding of gzip or deflate. Tests need a way to have a route return a body compressed the way a real server would, with the matching header, including with the existing fault injection. Otherwise decompression paths go untested.

Right now HttpTestServer::Reply has ok and redirect factories. ok takes a body, a Fault and a cut-off point. redirect sets a Location header. Nothing produces encoded content, so a test wanting a gzip reply would have to compress by hand and set the header itself. I want a Reply factory that takes the raw body and a coding name, compresses it, and sets Content-Encoding. It should build on ok so that faults still apply to the compressed bytes. I also want the compression helper public and static, so tests can compute expected wire bytes or build their own replies. I'll use zlib directly rather than QByteArray's qCompress, because qCompress adds its own length prefix and produces neither a gzip stream nor a standard one. deflateInit2 with windowBits 15 gives zlib-wrapped output for "deflate", and adding 16 gives a gzip header.

The whole input is compressed in one call to deflate with Z_FINISH, into a buffer sized by deflateBound, so a single pass should finish. If it doesn't reach Z_STREAM_END, or init fails, I throw a runtime_error, as the file already does for other errors. I truncate to total_out and call deflateEnd before checking the result so nothing leaks. Any coding other than "gzip" is treated as deflate. The build has to link zlib. Tests should check that the client decodes both codings, and how faults behave on compressed bodies.